When a USB disk is pulled and another is plugged into the same port quickly, the new disk gets the same sysfs path, node and device number. The removal of the first disk can arrive after the new disk's add. Today that late removal is taken as the removal of the disk now present. Its node mapping is dropped, and subscribers are told it left while it is still plugged in. A removal should only name the disk that actually left. The present disk should keep its node and stay reported as present until its own removal comes.

Today the translation of udev events keeps present storage in a map keyed by sysfs path. An "add" looks the path up and overwrites the entry. A "remove" looks up the same path and forgets whatever is there. If disk A is swapped for disk B at one port, A's entry is replaced on B's add. Then A's late removal finds B's entry and emits B as gone. The node table loses \\.\PhysicalDrive1 → /dev/sdb, and subscribers get a Removal for a disk that is still plugged in. The path, the node name and the 8:16 number are all the same for both disks, so none of them can tell the two apart.

The kernel gives each appearance of a disk a sequence number, DISKSEQ on the udev event and a diskseq file in sysfs. No later disk reuses it. So I plan to carry it in three places. UdevEvent gets a diskSeq, read from the DISKSEQ property in ReceiveOne. StorageIdentity records devNumbers and diskSeq, and an instance string like "8:16@7" names one appearance. KnownStorage becomes a multimap, so B can sit beside A at the same path until A's removal arrives. I considered simply ignoring a removal whose path now holds a newer disk. That throws away A's identity, though, and A's removal still needs to reach the removal watchers so they can release what was bound on A.

On "add", the event is dropped when both sequences are known and the sysfs disk's sequence differs from the event's, since that disk is already gone or replaced. Otherwise any entry at that path with the same sequence is replaced, which covers a disk listed at startup and then announced again. On "remove" with a sequence, I take the entry with that number. If none has it, I take one whose number was never known. A removal without a sequence keeps the old behaviour and takes the first entry at the path. Kernels or devices without diskseq give 0 everywhere, and that path has to keep working unchanged.

Knowing that A left is not enough on its own. The node table and the tree's subscriber reporting have to see that the node still belongs to B. So the removal watcher gets A's identity with its instance string, but the node stays resolved and no Removal goes to subscribers. The drive-letter table also has to note which instance each letter was bound on, so it only releases A's letters. That work is in another file and probably needs its own tests.

For this file, the fixture's PlugKv gains an optional sequence that writes a diskseq file into sdb's sysfs folder. The Event helper also gains a diskSeq argument, defaulting to 0 so existing tests are unaffected.

The test plugs KV with sequence 7 and lists disks. It then unplugs, plugs again with 8, and feeds add(8) followed by remove(7). It should pin down several things. The watcher gets exactly one identity, 8:16@7, with node /dev/sdb. PhysicalDrive1 still resolves to /dev/sdb. The subscriber saw only one Arrival. Then a remove(8) after unplugging should hand the watcher 8:16@8, clear the node, and deliver a Removal to the subscriber.